The status bar dates follow whatever locale the machine uses, so the same program shows different date forms on different PCs. They should always read in the program's own form, year/month/day with zero padding such as 2011/04/13. The program should also read consistently as Traditional Chinese.

In the main screen's buildStatusBar, the refresh lambda fills m_datePanel with QLocale::system().toString(platform::today(), QLocale::ShortFormat). A timer calls it again. So the text depends on the system locale. An English or Simplified Chinese setup gives a different order and different separators than users expect. The record window base and the invoice-month window build their status dates the same way. The fix belongs in one place: a shared helper in a new TraditionalChinese header, used by all three windows. Main also needs a start-up call that switches the program to Traditional Chinese. Setting QLocale::setDefault alone would not fix this, because the calls ask for the system locale directly. It would also leave the format up to Qt's locale data.

The invoice window will no longer need to include QLocale. I should check whether the main screen file still uses it anywhere else. The timer-driven refresh keeps its current behaviour and only changes the formatter. The tests should pin down zero padding for single-digit months and days: 2027/01/05 as well as 2026/12/14. They should also confirm that each window's StatusBar1 shows 2011/04/13 when the clock is pinned to 13 April 2011.